Rendering the glance wall card does more work than it needs to. The back canvas paints the wall colour over the whole bitmap, and the renderer probably clears that bitmap first anyway. The grain pass also stamps specks across the entire wall, including the areas later covered by the opaque print and the photo frame, where they can never be seen. I want the card to look exactly as it does now, at lower cost. Skip drawing grain where it is fully hidden, and avoid the redundant full-surface fill and clear.

Today `drawBack` starts by filling the full w×h rect with `Wall::nightShade(room.wall, room.dark)`. It then adds the dark-mode glow and the rest of the back decor. Finally it generates specks from a seeded `draw()` sequence and collects them into a vector that `fillSpecks` paints after the mirror transform is restored. Every speck is kept, so thousands of tiny soft-edged rects land under the print and under the framed photo. Those layers are opaque and sit later in the `layers` stack, so that ink is wasted.

The fix is to tell the back pass which rects are covered. I'm adding a `hidden` vector of `QRectF` to `Room` and filtering specks against it. The speck rect is already computed in unmirrored-by-painter coordinates, with the x reflection done by hand. The print rect comes from `reflected(printRect, room.mirrored)` and the frame from `Wall::photoFrame(..., room.mirrored)`, so I expect all three to share a coordinate space, though the helpers are worth a glance to confirm. The check must be containment, not intersection. A speck poking past an edge is partly visible and must stay. Antialiasing softens the speck's edge, so I test a rect grown by one unit on each side. That keeps any speck whose blur could touch the frame's border pixels. Because `draw()` is still called the same number of times per speck, the random sequence is unchanged and the surviving specks stay exactly where they were.

To know the frame rect before the back canvas is built, the picture fallback and aspect computation have to move ahead of the `layers` construction. The null-picture reset and the `drawSamplePicture(variant, false)` fallback move unchanged. `frame` becomes a default-constructed `QRectF` declared outside the branch, and it is only pushed into `hidden` when a picture exists. The later layer code still reads `frame` inside its own `if (picture)`. `room` is captured by value into the canvas lambda, so the hidden list must be filled before the lambda is created.

For the fill, I'm removing it from the canvas and making a solid `Rectangle` of the same shade the first layer, at `roomWidth` × `roomHeight`. An opaque leading view lets the renderer skip clearing the bitmap. The catch is that the glow and everything else in `drawBack` now draw over that rectangle rather than over the canvas's own fill. The blend result should be identical, provided the canvas composites normally over the layer beneath it.

A test should pin down pixel equality with the previous output for light and dark, mirrored and unmirrored, and with a picture and without one. It should also check that the speck count drops when a frame is present. A speck sitting just inside a frame edge must still be drawn, and one at least a point inside must be dropped.